Importing an animated GIF as a new reference layer is costly. Every frame is kept as a whole stored picture, even when it changes only a few pixels of the one before, and each is checked as a whole when it is read. A long GIF with small changes between frames therefore takes memory and time in proportion to its length times its full picture size, and it runs into the size budget far sooner than its file size suggests. Each frame should cost roughly what it changes, and still show as the full composed picture.

Today nextDrawing reads a frame and sets its bytes to the decoded image size. For a GIF, where sharesPixels() is true and a stored form exists, it builds an ImageDrawing from the PayloadText alone. It keeps that drawing only if checkPayload() reports Read, and otherwise falls back to the decoded image. The stored form is a complete PNG for each frame, even though it was re-encoded only where the frame changed. Every frame therefore carries the whole picture's worth of encoded bytes, and the check runs on each one. Back in import, any drawing with a non-null payload triggers PictureEncoder::start with next.bytes. That means GIF frames, whose pixels never went to the PictureCache, also set off the memory hand-back, and with a decoded-pixel byte count they do not actually hold.

The fix is to keep a GIF frame as the bands of rows it changed and share the remaining bands with earlier frames. PictureFile will offer this through bandedForm() in place of sharesPixels(), and ImageDrawing gains a constructor that takes the banded picture. That constructor sets its check result from the banded size, so the per-frame checkPayload disappears. The bytes I count for such a frame become banded->tableBytes(), meaning what it holds of its own, rather than the full decoded size. Building one full payload per frame lazily would only move the cost around, not remove it.

The hand-back condition should follow where the pixels actually went, not whether a payload exists. So I record a cached flag, set only when the frame is built from both the image and its stored PNG bytes, and call PictureEncoder::start only when that flag is set. When bandedForm() is null, which happens for non-GIF pictures or when a band could not be encoded, the frame falls through to the existing path. There it is either held as an image or kept as image plus stored form. I should check that storedForm() comes back empty for GIF frames in that case, so the image path is taken.

Tests should pin down several things. A multi-frame GIF with small changes should import with each frame's kept bytes well below the full picture size. Each frame should still decode to the correctly composed picture. A PNG with a keepable stored form should still start the encoder's hand-back, and a banded GIF frame should not.